The public Label header pulls in the framework's repaint pacer header. Any program that includes Label therefore sees a framework-internal helper and depends on it. Label should keep its behaviour, but its header should no longer expose or require that internal piece. That lets the framework keep such helpers private.

Today Label holds a RepaintPacer by value as m_pacer, built from the widget in the constructor. Label::Text wraps each change in a RepaintPacer::Change. Because the member is held by value, label.h has to include the pacer's header, so every includer of the public Label header sees it. The other framework helpers are moving under a private directory, and a public header can't keep including them. The simplest fix is to forward-declare RepaintPacer and hold it through a std::unique_ptr, built with make_unique in the constructor. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare ~Label() override in the header and default it in the source file, after the private include. The call sites then dereference the pointer. ProgressBar has the same pattern and gets the same treatment.

One edge case needs checking. The default Label() constructor delegates, or seems to, and m_pacer must be set on every constructor path, since Text dereferences it without a check. I should confirm that the delegating path really reaches Label(QLabel*). A test should pin down two things. First, label.h compiles in a program without the private headers. Second, a default-constructed Label still accepts Text changes and destroys cleanly.